The generator tests check that each generated puzzle has exactly one solution with their own grid-helper counter. The package tests use a separate, independent solution counter that shares nothing with the engine, and that counter sits where only one test can reach it. Uniqueness is the property the generator most needs to get right. It should be checked everywhere by one oracle that is independent of the engine, kept where every test can include it. Its rules for a grid, such as givens outside 1..S, should be stated plainly. The touched tests should also follow the project's usual formatting.

Today `ExpectGoodPuzzle` checks that the puzzle is consistent and not full. It asserts uniqueness through `GridHelpers<N>::CountSolutions(puzzle.data(), 2)` compared against `1u`, then checks that the best rating reaches the target. The package tests already rely on `SolutionCounter`, which searches with naked and hidden singles and says outright that it shares nothing with the engine. It is included by a bare relative name, so it is tied to one test directory. That leaves two ways of counting solutions in the test tree. Only one of them is documented as independent, and the generator test, whose whole job is to check what the engine made, uses the other.

I want a single oracle. I'll move the counter to a shared support location, have both the package tests and the generator tests include it by that path, and drop the generator test's use of the grid-helper counter. I could instead keep `CountSolutions` in the helpers and make sure it is independent. But that keeps two implementations to trust and to keep in step, and the counter's independence from the engine is the thing worth checking against. Whether `GridHelpers::CountSolutions` still has other callers after this needs a look. If none remain, it can probably go.

The counter takes a box size and S*S bytes as unsigned char, 0 for empty and 1..S for a given. The generator test holds a `std::vector<std::uint8_t>` of values. I need `GridHelpers<N>::AsGivens` to give the puzzle in exactly that layout and cell order (column + row * S). If the helper does not already do this, it needs writing or checking. `Count` returns an int, so the expectation compares with `1`, not `1u`. A limit of 2 is enough to tell a unique puzzle from one with several solutions without searching further.

While moving the counter I'll tighten it. The constructor now builds all the unit tables before placing any givens. A given larger than S would index past the candidate mask, so it now marks the grid inconsistent instead of being placed. A clash does the same. `Count` returns 0 for an inconsistent grid, and the header comment should say so. The comment should also describe the byte format and note that `FirstSolution` stays empty until a solution is found. The compiler builtin for counting trailing zeros gives way to `std::countr_zero`, and the power-of-two trick to `std::has_single_bit`, from `<bit>`. The `boxSize_` member is only used in the constructor, so it can go.

In the generator test, an inconsistent puzzle would already make `IsConsistent` fail. The counter would then also report 0 instead of 1, so a broken grid fails twice, which is fine. What the test pins down stays the same: a generated puzzle is consistent, not full, has exactly one solution by an engine-independent search, and meets its target rating. The seed test still expects the exact puzzles, ratings and rand counts it did before.

The remaining edits in this file are formatting only. The arrays of target ratings are reflowed, and the puzzle string literals in `SeedGivesExactlyItsPuzzleAndUsesRandAsManyTimes` go one row per line, the way the formatter lays them out. The values are untouched, so those tests keep asserting the same things.